The save-gap benchmark sets up its whole environment by hand: a private registry file, camera table and scratch directory, a virtual color camera, notify and callback windows, and a full-frame 2592×1944 24-bit capture configuration. Other benchmarks need exactly the same full-frame setup, and copying this block into each one invites drift. Also, when preview fails to start, the benchmark bails out without releasing the camera handle or destroying its windows. I want the setup and teardown to be shared and reliable on every exit path. The measurement itself must stay the same.

Right now BM_PreviewGapWhileSavingPng builds everything itself. A local PrivateState class makes a temporary directory with mkdtemp, points VIMBRA_REGISTRY_FILE at a registry file inside it, sets VIMBRA_WINDOWS to offscreen, names a per-process camera table, and installs a no-op sleep hook. Its destructor removes the sleep hook, the shared-memory table and the directory, but leaves the environment variables set. The benchmark body then resets the default virtual driver, plugs a color camera, creates two host windows, registers OnMessage on the callback window, initializes a handle and sets color mode 24, wait time 0, subsample 0 and a kWidth by kHeight capture window with no preview window. Only after that does it start the callback preview and take measurements.

None of this setup is specific to measuring save gaps. Any benchmark that wants a full-frame preview needs the same sequence, and keeping one copy per file means a tweak to, say, the capture window or driver timing has to be repeated everywhere. There is also a real defect in the current order. If Vimbra_CallBackPreview does not return 1, the function calls SkipWithError and returns. PrivateState still cleans up because it is a stack object, but the handle is never released and neither window is destroyed. The camera also stays plugged.

I plan to move the whole setup into a shared header, full_frame_session.h, as a scoped session object under vimbra::bench. Its constructor takes the message callback and its context, and it exposes handle(), callback_window() and File(). Tying everything to one object's lifetime means the early return on a failed preview gets the same cleanup as the normal path. An alternative would be a pair of free setup and teardown functions, but the benchmark would still need to remember teardown on every exit. That is the bug I am fixing, so RAII is the better fit. I am leaving the choice to start preview in the benchmark, not the session, because other users may start it differently or not at all.

In the benchmark, I wrap the session in its own block. The arrival analysis after it (GapsMs over the quiet and saving windows, then Median) should run after the camera is stopped and released, just as it does today after Vimbra_Release. So the four time points and the saved counter have to be declared outside the block and assigned inside it. Arrivals must also be declared before the session, because the callback holds a pointer to it and must outlive the session's teardown. The PNG path now comes from the session's scratch directory, and the 500 ms warm-up and 2 s quiet window stay as they are.

One thing I still need to confirm in the new header is that the destructor stops the preview before releasing the handle. The old code called Vimbra_StopPreview explicitly, and the session now has to cover that, probably only when preview was started. It must also tolerate being destroyed when preview never started. The includes for stdlib, unistd, filesystem and the platform, session and sim headers can be dropped from this file, since only the shared header uses them. kWidth and kHeight move along with the capture configuration.

To check the change, I will run the benchmark normally and confirm it reports the same quiet interval and save-gap figures as before. I will also force the preview-start failure and confirm the registry directory and shared-memory table are removed and no handle or window is left behind. Running it twice in one process would show that the virtual driver is unplugged and re-plugged cleanly.